Track listings cannot be ordered by when the tracks were recorded, even though the recorder stores a recording time for each track. Users want a sort level that orders tracks by recording time, ascending or descending. Tracks with no recording time should come first when ascending, and tracks that tie should fall through to the next sort level.

Today CompareRecords handles each sort level in a switch. A text level that finds the records equal lets the next level decide. A numeric level such as bitrate returns its result at once, even when the result is zero. Key codes it does not know fall to the default case and are skipped. The SortKey enum is gaining SORT_RECORDED_ASC and SORT_RECORDED_DESC, so this switch needs a case for them. Without one, a recording-time level would be passed over silently.

Recording times are not like bitrate. Tracks recorded one after another share a second only by chance. Every track with no time holds NO_RECORDING_TIME, which is the smallest value. If a tie on this key were final, all of those tracks would be frozen in whatever order they happen to have. So I compare with CompareNumbers, negate the result for the descending key, and return only when it is nonzero. A tie breaks to the next level, the way a text level does. The header comment has to say this.

Tests should pin down several cases:
- ascending and descending order;
- tracks with no time sorting first when ascending;
- equal times letting the next level decide, including two tracks that both have no time;
- the random consistency check, with its key range widened to 16 and with recording times added to the generated records.